Two benchmark sources each carry their own copy of the code that synthesises recorded transfer pairs: a tone in noise, packed as 14-bit samples into data packets, cycled through eight pairs. The copies are nearly identical, but only one of them can hand out a ready-made transfer pair. They can drift apart, and a change to the synthetic signal has to be made twice. I want one shared definition that both benchmarks use, so they are guaranteed to process the same input and the generator is maintained in one place.

Right now the real-time benchmark and the swept-pipeline benchmark each define kRecordedPairs = 8, a Recording struct and a Recorded() accessor inside an anonymous namespace. The struct seeds an mt19937 with 11 and adds Gaussian noise with sigma 40 to a 6000-amplitude cosine at 0.7 rad per sample. It scales each sample by 4 and packs sixteen packets per pair, alternating between the a and b buffers. The real-time copy also has a Pair(k) method that builds a TransferPair. The swept copy lacks it, so the two are already slightly different.

My plan is to move this into a small shared header, RecordedPairs.h, under a qm::bench namespace. It will keep kRecordedPairs, the Recording type with Pair(), and a function-local static Recorded(). Each benchmark then pulls in the names with using-declarations inside its anonymous namespace, so the existing call sites change very little. I could instead put the generator in a compiled source file, or into the main library. A header keeps it bench-only and needs no new translation unit. It also keeps the lazy static, so the data is still built on first use and not at load time. One thing to check: the Recorded() function defined in the header must be marked inline, so its function-local static stays a single object rather than one copy per translation unit. If the two benchmarks link into separate executables this hardly matters, but it should be correct either way.

Call sites currently spell the type as const Recording&. Since the type now lives in another namespace, I'll switch them to const auto&, which avoids a third using-declaration. kPairsPerIteration and kStepsPerSweep stay local because they describe each benchmark's own workload. The header has to include what the generator needs: random, cmath, vector, and the packing and transfer definitions from the device code. The build rules also need to find the header from both benchmark sources, which I still have to check.

The benchmarks act as the test here. Both should build, and their output should be unchanged, because the generator's seed, amplitudes and packing stay exactly as they are. A quick check that Recorded().a.size() equals kRecordedPairs, and that each buffer is kTransferBytes long, would catch a mistake made while moving the code.